The progress interface that the exporters report through has names that no longer fit. Its second counter is called a file count, but the CD image writer uses it for songs read. Its stop check and the exception it leads to speak of cancelling, while everything around them speaks of stopping. The platform file writer also takes its own separate callback bundle instead of the progress object itself. One consistent progress interface is wanted, and the numbered-copy tests must keep passing against it.

The numbered-copy tests define two progress implementations. WatchingProgress overrides the second counter: each time it is called, it takes a snapshot of the target tree, records the newly appeared paths, and sets stop_ once stopAfter is reached. Its stop check returns that flag. Quiet, used in the forked child of the kill test, reports nothing and never asks to stop. The half-way test expects the numbered copy to throw the cancel exception, with five paths written after a stop at three, and the target's existence unchanged. The interface is being renamed to a neutral second counter, a stop-request check and a stop exception, so the copy code, the CD image code and their tests all move together. Because both helpers mark their methods override, a stale name fails to compile rather than silently never being called. That is why I rename them instead of keeping shims under the old names.

In this file that means renaming the counter override in WatchingProgress and the stop check in both helpers, and changing the expected exception in the half-way test to the stop exception. The behaviour being tested stays as it is. The numbered copy still reports the second counter once before the first song and after each finished song, so WatchingProgress still sees one snapshot up front and one per song. It still checks for a stop before each song and inside the data copy. The test should keep pinning three things: the stop surfaces as the stop exception, exactly five paths appear, and a target that existed, or did not, before the write is in the same state afterwards.